The message loop still lacks several things that ported programs rely on. No timers can be set. Accelerator tables always load as null, so keyboard shortcuts never turn into commands. The mouse wheel cannot be delivered. A window is never told that the pointer has left it, so a bar's tooltip can stay up. F10 and a lone Alt press do not open the window's menu. Modifier keys can also stay "held" after the program loses focus.

I want Windows-like behaviour for each of these: timers, accelerators, wheel input, pointer-leave notices, menu-key handling and a way to release held modifiers. Programs should then work from the keyboard and the mouse as they expect.

Today `LoadAccelerators` ignores its arguments and returns null, and `TranslateAccelerator` returns 0 for anything. The raw input kinds cover only stylus down, move and up, key down and up, char, and close. `Next` hands out posted messages, then quit, then synthesised paint, and otherwise reports nothing. `Idle` either calls the presenter's hook with the time until the next minute or blocks in poll on the endpoint with no timeout. It gives up when there is no endpoint fd. There is therefore no way to wake the loop later, and nothing to build timers on.

I make timers synthesised, like paint, rather than queued. `Next` checks them after paint, drops those whose window is gone, and returns the first one that is due. It re-arms the timer only when removing, so a peek does not consume a tick. The wait then has to end in time. Both the presenter's timeout and the poll timeout are bounded by the time to the nearest due timer. I add a millisecond of rounding so the loop does not wake just short of the deadline and spin. When there is no endpoint but timers exist, poll with a negative fd effectively becomes a sleep, so `Idle` must not give up in that case. A timer with a procedure carries the procedure in lParam. `DispatchMessage` calls the procedure only after finding a matching live timer entry, so a posted message with an arbitrary lParam never gets called through. Setting an existing window and id pair restarts that timer. Intervals are clamped to at least 1 ms.

For accelerators I look up the table with `FindAcceleratorResource`, which still needs a look in the resource module. Handles are cached per table for the life of the process. A match requires the exact Shift, Ctrl and Alt state taken from `keysDown`, and only key-down or system key-down messages count. When the window chain is disabled, a matching key returns 0 so that a modal dialog blocks commands. Otherwise the call sends `kMsgCommand` with notification 1 and returns 1.

Key cooking has to classify system keys before updating `keysDown`. The rule is F10, Alt itself, or any key while Alt is held. Alt going down starts the "alone" state. Any other key-down or any stylus-down breaks it, and Alt's release records whether it stayed alone. In the default procedure, F10 down or a lone Alt up sends `kSysCommandKeyMenu` to the top-level window. A top-level window's default handler offers it to its children and to the top-levels it owns, tagged `kSysCommandToBar` so it cannot recurse, and stops at the first bar that returns nonzero. Focus loss needs a raw event that clears Shift, Ctrl and Alt and the alone state without dispatching anything.

The wheel goes to the focus window, falling back to the active window, with the distance in the high word. The injector clamps the distance to 16 bits. The default procedure passes an unhandled wheel message to the parent. For the pointer leaving a window, I track the last window hit on an uncaptured stylus move. When the hit window changes, I send `kMsgMouseLeave` to the old one if it still exists. An explicit pointer-left event does the same and clears the tracked window. `ResetQueue` must clear all the new state. The header docs, message and key constants, and the SDL input mapping for Alt, F10, the wheel and window leave/focus events all change with this.

Tests should pin down several things. Timer order after paint, restart on re-set, death with the window, and procedure dispatch. Accelerators matching exact modifiers only, and being refused when the window is disabled. F10 and a lone Alt reaching the bar, with Alt plus another key not doing so. Wheel sign and point. The leave message when the pointer moves between windows, and modifiers released after focus loss.